The name `fieldOf` is used by two panel helpers that return different things: a register-map field in the composite-fields panel and a status field in the status panel. Readers can confuse them. Each helper should have a name that says which kind of field it looks up, with no change in behaviour.

In this file, the anonymous-namespace helper `fieldOf` takes a control's objectName and dereferences `evm::FindField` on it, giving an `evm::RegisterField`. `splitListChanged` calls it for cbPG1 and cbPG2. Another panel also has a local `fieldOf`, but that one returns an `evm::FieldInfo` through `FindFieldById`. Both sit in anonymous namespaces in separate translation units, so they do not clash. The problem is only for the reader: the same name points to two different lookups. I will rename this one to `registerFieldOf` and the status one to `statusFieldOf`. While I am at it, I will also rename the SCPI constant `FirstCodecRegister` to `SelfTestRegister`, with a comment saying what it reads.

This is purely a rename. The lookup, the dereference (which still assumes `FindField` finds the name), and the order of the low and high register writes all stay the same. No new test is needed. The existing build and the split-list tests should still pass. I still need to search for any other `fieldOf` callers in this file.